The globe form on the geo page always sits at a fixed 538 × 508 spot. Now that the main window can be smaller (small screens, high scale factors, scrolling window), the page narrows its globe area, but the form ignores this. The same happens when it returns from full screen. The form and its buttons should follow the space the page gives the globe.

Today TGeoForm::PlaceOn and the non-fullscreen branch of button_fullscreenClick both call setGeometry with the fixed kEmbeddedLeft/Top/Width/Height. The geo page is getting a resizeEvent that narrows its globe host, named "GlobeHost", down to a minimum width and moves the controls panel. It also resizes direct children named "GeoForm" to the host's geometry. That covers ongoing resizes. It does not cover the moment the form is first embedded, or the moment it comes back from full screen. In both cases the form would snap back to 538 × 508 until the page's next resize.

I want one helper, EmbeddedPlace. It looks up Home's direct child "GlobeHost" and takes its geometry. If Home has no such child, it falls back to the designed rectangle. Both call sites will use it. Because the form's size can now change, LayoutButtons has to run on every resize, so I'm adding a resizeEvent override. A test should put the page at a small width, embed the form, toggle full screen on and back off, and check that the form's geometry equals the host's.